Every filter page (GPS/INS, AHRS and the others) builds its dialog template by repeating the same steps: make the template, add the noise controls, wrap them in a captioned group, then put Read/Write/Default below. The copies can drift apart, and each new page repeats them again. Only the arrangement of the boxes should differ from page to page. The assembly should live in one place.

Right now the shared helper, NoisePageLayout, only handles the tail end. It takes an already-built group, keys the buttons IDC_BUTTON_<stem>_PARA_READ/_PARA_WRITE/_RARA_SET_DEFAULT, and returns a column. Each page still creates its own WindowTemplate, calls ParameterSetBinding::AddControls, wraps the result in AddGroup, and assigns t.layout itself. In the GPS/INS page the box list goes into a Q/R row. The first 2 * kGpsInsQCount items go to the Q grid with a Stretch, and the rest go to the R grid, all inside the outer QR_PARAMETER group. In the AHRS page it is just a two-column grid. So the real difference between pages is how the box vector becomes one layout item.

I'll move the template creation, AddControls, the outer group and the button row into a single NoisePageTemplate. It takes a small struct (set, button stem, group id, caption, key) and an arrange callback. The callback gets the boxes and the template. The GPS/INS callback needs the template because it adds its own Q and R groups. A plain function pointer is enough because the lambdas capture nothing. The split at 2 * kGpsInsQCount assumes AddControls returns label/box pairs in field order, the same as before. The header gains <vector>, and every caller of NoisePageLayout has to move over. I still need to check whether any others exist. A test should confirm that each page's control ids, group captions and keys, and button keys come out the same as before, and that the Q/R split is unchanged.